Two costs in the regex matcher grow with its workload, and neither should. A single search over a very long line (up to 1 MiB) leaves the matcher handle holding its converted copy of that line, roughly 10 MiB, until the thread ends, even though later lines are short. The compiled-pattern cache is also slow once full: each eviction scans every entry to find the oldest. A player whose lists hold more patterns than the cache fits pays that scan on almost every compile. Memory after a long search should fall back near its earlier level, and cache use and eviction should cost the same whatever the cache holds.

The pattern cache is an unordered_map of entries, each with an atomic lastUse stamped from a shared clock_. Find takes a shared lock and bumps the stamp; Put takes the exclusive lock, inserts, and calls Trim. Trim removes the entry with the smallest stamp by walking the whole map, once per entry it drops. With the default capacity of 4096, a thread whose lists exceed that keeps evicting, and every eviction walks thousands of entries. The old entry is also destroyed while the lock is held, which frees its JIT code inside the critical section.

I'm replacing the stamps with recency order. A std::list of entries holds the pattern used last at the front. An unordered_map from string_view to list iterator finds entries, and its keys view the strings stored in the list nodes. A use splices its node to the front, and eviction takes the back node, so both cost the same regardless of size. Splicing keeps nodes in place, so the views and iterators stay valid. I considered keeping the shared_mutex, but a lookup now changes the order, so Find needs the exclusive lock. The shared path only avoided contention because the stamp was atomic. A plain std::mutex around a splice is short enough, and shared_mutex and the atomic clock go away.

Evicted nodes should not be freed under the lock. Trim splices them into a caller-owned list that is declared before the lock_guard, so it is destroyed after the lock is released. Put and SetCapacity both get one. Behaviour otherwise should match today. A Put for a key already present keeps the existing compiled pattern and only refreshes its place. Capacity zero stores nothing. SetCapacity still returns the previous value and trims at once. In Trim I erase from index_ before moving the node, while its key is still the one the view points at.

The second cost is the handle's units and offsets vectors. They grow to the subject's length and keep their capacity, about 10 bytes a unit, so some 10 MiB stays after a 1 MiB line. I'll add a release at the end of an entry point. If either vector's capacity exceeds kLongSubject, or kLongSubject + 1 for offsets, both are swapped with empty vectors. I'm using swap because shrink_to_fit is non-binding. Short subjects keep their buffers, so ordinary lines don't reallocate. The natural place is the FramesRelease destructor, which already undoes per-search growth. The call has to come before its early return on !framesGrown, since long buffers can exist without grown frames. I still need to confirm that every entry point constructs a FramesRelease, or the release won't reach all of them.

The test should extend ALongSearchKeepsNoMemory. Resident memory alone can't catch this, because its 24 MiB allowance covers a 10 MiB leftover. I'll add a heap measure from mallinfo2 (uordblks plus hblkhd) and require the heap to stay within 3 MiB of its level before the searches, leaving room for the match text the matcher keeps. The check is glibc-specific, so it is skipped under address and thread sanitizers.

The pattern list should include a plain repeat, /[ab]*c/, over the whole 1 MiB line. It exercises the conversion without the interpreter paths the other patterns use. The cache change is behaviour-preserving, so existing tests should cover it. A direct check that eviction takes the least recently used entry after a Find would also help.